The report window only comes to the front when it is already open. Showing it for a different business still displays the old business's report, and if that database read fails, a stale report stays on screen. Asking for another business should rebuild the report for that business. A failed load should leave no report window showing, so the user never reads one business's figures as another's.

Right now showForBusiness treats any loaded window as done and raises it. The header comment says as much: a window that is loaded already only comes to the front. That behaviour is right when the same business is asked for again, because the existing test relies on text typed into the box surviving a second show. It is wrong when the id differs. I'll compare the requested businessInformationId with the one the window was last handed. If they match, the window only comes to the front. If they differ, it rebuilds from the database. I won't always reload, because that would throw away the user's edits.

The failure path needs care. db::DbError still propagates, but the window has to be unloaded first so that neither isLoaded nor isVisible holds afterwards. The header comment needs to say this too. The articles window gets the same treatment, keyed on the template name as well as the business.

The test should cover this sequence: edit the report, switch to business 2 and expect that business's text with the first business gone, then remove the database and expect a throw with the window neither loaded nor visible.